The command-line tool reports success on save-high-score even when nothing reached the data file, for example when there is no highscore record or the write fails. It also runs on quietly when a settings file named on purpose cannot be read. Callers and scripts need an honest exit status and a clear message in both cases, instead of a printed score that was never stored.

Today saveHighScore and saveData return nothing. saveHighScore bails out silently when highScoreRecord() yields no record. saveData skips when there is no data dictionary, and when mkpath or writeFile fails it only logs a line. So a caller cannot tell a stored score from one that was dropped, and the tool prints getHighScore() and finishes with 0 either way. I'll have both return bool. saveData returns true only when the directory exists and the write succeeds, keeping the same log line on failure. saveHighScore returns false without a record and otherwise passes on saveData's result. Logging alone can't drive an exit code, and the unreadable-data path must still never overwrite the file. A plain bool fits how the app already treats these failures: it carries on.

For settings, the app must run on without readable settings, but the tool should refuse a file the user named. I'll add isSettingsFileNamed(), true when settingsFile_ differs from resourcePath(kSettingsFileName). The tool checks it together with settingsDictionary() before the delayed save, so no launch is counted. Tests should pin down true for a normal save, and false both with unreadable data and when the highscore member has the wrong type. In those false cases the score should stay 0 and the file should be unchanged.